When a form is saved to a data file, every number box is written as its engineering text. Any value whose magnitude is above 9.9995e12, or that is infinite, is written as the out-of-range placeholder. On the next load that placeholder reads back as 0, so the large value is silently lost. Saving should keep these values. In-range values must still be saved byte for byte as they are today. Large values must come back close to what was saved and stay the same through further saves, and infinities must come back as infinities.

Today fieldText writes a FieldKind::Eng field by calling FormatEng on the box's number. For a finite magnitude beyond 9.9995e12, and for infinity or nan, FormatEng gives kEngOutOfRange with a sign in front. Nothing reading the file can recover a number from that text, so it comes back as 0. A save followed by a load quietly zeroes the value.

I want a separate formatter for the data-file text rather than a change to FormatEng, because the display still needs the placeholder. The new function calls FormatEng. Whenever the text after the sign is not the out-of-range text, it returns that text unchanged, so existing files and in-range values keep their exact bytes. That includes a value like 9.9995e12, which rounds up to " 10.00e+12 " within the range. A finite value beyond the range gets PlainNumber with a leading blank, which gives 15 significant digits. An infinity gets " 1E+999" or "-1E+999": strtod overflows that to infinity, so it reads back as infinite. Nan keeps the placeholder, since there is nothing meaningful to store. I compare from position 1 because the sign character varies.

The test needs to pin down the exact texts at both sides of the boundary: small negatives showing "-0.000     ", 1e13, a 15-digit value, 1e300 and ±infinity. It should check that strtod gives the expected double back and that a second save of the read-back value produces the same text. A randomized sweep over exponents up to 308 should check 15-digit closeness and that the text is stable. The fuzzer should check the same properties on arbitrary doubles, and fieldText should switch to the new function.